A card's available credit is read from its newest statement, even when that statement is dated in a future month. Statements of the future can exist, for example from purchases dated ahead. The owed amount should come from the newest statement that is not in the future, up to the current statement month. Otherwise the card's figures show the wrong balance.

Right now storeAvailableCredit picks the newest statement month for the card with a query over BillInfo ordered by BillYear and BillMonth descending, limit one. It then reads Retain from the latest statement in that month. The refresh logic now treats statements past the card's current bill month as standing only for the rows dated in them. So a future month can still exist and hold a Retain, and the credit figure would follow it instead of the statement the card's figures should read.

I want the same bound the refresh cascade uses: newestBillBefore with the month after currentBillMonth(card->terms). That way "not of the future" means the same thing in both places. Working out the current month needs the card's terms, so I look the card up with findCard first and return early if it does not exist. The rest of the lookup stays as it is: the latest statement in that month by BillDate and BillID.

A test should create a current statement and a future one with a different Retain, and check that available credit follows the current statement. It should also cover a card with only future statements.